Installing an app reports trouble through a bool plus an optional error out-parameter. A caller can drop the failure, or pass no error and never learn why. Installation should return a result that carries either success or the reason for failure. As before, the app should still be installed even when the device home cannot be used.

Today installApp returns a bool and fills an optional Error*. The bool comes from chaining device.createDirectories(error) && device.canWrite(error). After that it configures the main Bundle and the standard UserDefaults regardless of the outcome. DeviceHome is moving to Expected<void> for createDirectories and canWrite. The FileManager, PropertyList and HTTPSettings calls seem to be moving the same way. So installApp should return Expected<void> and drop the Error* parameter.

The order has to stay the same. canWrite runs only if createDirectories succeeded, and the first failure is the one returned. Bundle::configureMain and UserDefaults::configureStandard still run after a failure. I keep the result in a local, assign canWrite's result only when the first step succeeded, and return it last.

Several callers need updating. Device::configurePlatform throws OptionError using installed.error(). DeviceFixture asserts on the result and prints its description. AppFixture knowingly ignores the result with a (void) cast, because it launches on refused homes on purpose.

A test should check two things on a home that cannot be written. The returned error carries the reason. The bundle and defaults are configured anyway.